Factorising numbers of roughly 40 to 60 digits takes too long, and sometimes fails outright. When the two prime factors are about the same size, the search relies on elliptic curves alone, and that is slow for balanced factors, far slower than it needs to be. The same weakness means a 100-digit composite with no small factor can take a minute or more. I want such mid-sized composites to split quickly and reliably. I also want a hard limit on how long the full factorisation command works on any composite that resists, so it gives up in bounded time instead of grinding on.

Today each composite cofactor left after trial division goes first to Pollard-Brent rho. If rho fails, `ecm` runs Suyama curves over the first `effort.ecmLevels` rows of `kEcmLevels`: B1 values of 2000, 11000, 50000, 250000 and 1000000, each with its own count of curves. A row is a promise about factor size, not about time. So a 50-digit number made of two 25-digit primes walks through hundreds of curves before the 50000 row gets lucky. Nothing bounds the total cost except the level count, which is why a stubborn 100-digit input takes as long as it does.

For cofactors whose smallest factor is near half their length, the right tool is a self-initialising quadratic sieve. Its running time depends on the size of n, not on the size of p. I'll call `siqs(c)` from a new header and use it for composites up to `effort.sieveDigits` digits, with 57 in full effort. I won't give the sieve every mid-sized number straight away, though. An unbalanced composite, say a 45-digit number with a 10-digit factor, is found faster by a few cheap curves. So I'm adding two low rows to the front of the schedule, at B1 of 200 and 600, and dropping the 1000000 row. Before the sieve I run a number of rows that grows with the length of c: none up to 30 digits, two up to 45 digits, three beyond that. That number is also capped by `ecmLevels`. If the sieve fails, the remaining rows run, starting from where the first pass stopped. Anything longer than `sieveDigits` goes to the curves alone.

To bound the time, `ecm` takes a work counter by reference and a budget, `effort.ecmWork`. Each curve is charged about 35·B1 Montgomery products, and each product costs size() squared word products. The function returns empty once the counter would pass the budget. The counter is shared between the pass before the sieve and the pass after it, so the split across the sieve doesn't double the allowance. The cost model is rough, but it scales correctly with both B1 and word length. Rho's iteration count drops in full effort, since the low curve rows now cover the factors it used to catch.

Because the rows moved, `ecmLevels` now means something different. Full effort becomes 5 rows, which reaches about 25-digit factors as before. `SearchEffort` gains two fields, so every aggregate initialiser needs updating: brief effort, and the test that gives up with a clear message, which must pass 0 and 0 to keep the sieve out. The header comments describing the schedule also need rewriting.

For tests, I want `siqs` alone to return a proper factor of balanced semiprimes from 20 to 50 digits, where either prime counts as correct. The existing give-up test must still leave the 60-digit product unsplit when the budget is zero and the sieve is disabled, while listing the small primes. It would also be worth checking that an unbalanced case in the sieve range still splits completely.